The data modules can read several rows or settings in a few statements instead of one statement at a time. The form has no way to choose this mode, and the check workers do not follow what the main data module uses. Nothing shows that this faster reading changes nothing the user sees. I want the form to decide the mode when the window opens, and every worker to follow it. A run must give exactly the same memo, report, status lines, message boxes, error logs and stored settings either way, through the embedded engine and the server, on one worker and on several.

Today TForm1::FormCreate creates data::TDM and goes straight on to configuration. It never says which way the module should read. In CheckDatasets, each CheckWorker gets only the shared Silence pointer on its own dm, so a worker's reading mode is whatever TDM defaults to, not what the main module does. The main module and the workers could therefore read differently in the same run. Nothing in the tests compares the batched reading with the statement-by-statement one.

The form will carry a boolean, defaulting to true. FormCreate copies it onto data::DM right after creating it, so it is "taken when the window is created". In CheckDatasets, each worker's dm copies data::DM->ReadAtOnce, not the form's field. That keeps one source of truth once the window exists: whatever the main module is doing, the workers do too. Reading the form again at check time would let the two drift apart if the module's flag were ever changed on its own.

The existing test ManyWorkersShowWhatOneWorkerShows builds a RunRecord in a local lambda: it clears the logs, dialogs and view, runs Button1Click and collects everything observable. The new test needs the same record, so I lift the lambda into a free function, RecordRun, taking the form, view, dialogs, log folder and worker count. The old test keeps a one-line lambda forwarding to it, and its behaviour stays the same.

The catalogue must drive every path where batched reading has to give up and fall back to single statements, plus the paths where it must produce the same errors. So I build nine datasets. Dataset 8 is a gassan with children 1 and 3. Dataset 2 has an empty ACCDEF1. Dataset 3's ACCREG gets a duplicated 合算データ数 row, doubled again by an INSERT…SELECT, so settings appear more than once. Dataset 5 loses ACCTOTALNAME, 6 loses KAMOKU_SZ, and 7 loses the GENKA_USE column. Dataset 9 gets an extra KAMOKU_SZ row. The system database gets a second SYSDEF row and a SYSREG title row for that opcode. Which duplicate wins and which error is reported is where a batched read could quietly differ.

For each connect mode ("0" and "1", skipping when no server answers on :3050) and for 1 and 3 workers, I rebuild the catalogue from scratch twice: once with the form's flag off and once with it on. After Start I assert that DM->ReadAtOnce matches. I also check that SysDefReadAtOnce and FDATASENTAKU's ListReadAtOnce took the batched route, so the test cannot pass just because both runs used single statements. After each run I dump every dataset's ACCREG and the system SYSREG, because defaults written during the run must match too.

The assertions pin down the baseline first. Nine datasets are visited and three are left unchecked (2, 6 and 7). There are three boxes, since the totals' database errors only reach the log, and FB_ERROR.LOG is not empty. Then I compare memo, report, statuses, boxes, both logs and ENTTEXT one by one for readable failures, and finally compare the whole RunRecord. The stored rows must be equal, and there must be more than 29 + 13×5 of them, which proves defaults were actually written and the comparison is not trivially empty.